A quor-run with --part has two problems. If the chosen slice of sites is empty, the run is refused, even though an empty part is a normal piece of a larger set that will be merged later. The second problem is worse. The run copies and computes its sites before it knows whether the output format can hold their field names and values unchanged. A shapefile output may change them without any warning. Wanted: empty parts run through and compute nothing, and an output format that would alter the sites' names or values is refused up front, with an explanation.

Right now the site setup takes `siteCount(source_)`, then creates the working copy `work_` in the temp folder, and only after that works out the `partRange` for `o_.part` and calls `copySites`. At no point does it ask whether the target driver keeps the fields of the rows this run will actually write. I need that check before anything lands on disk. So I move the range calculation ahead of the `work_.emplace` and put a `requireKept(range)` call right after it. `requireKept` calls `unkeptByOutput` with the target, the sites' layer, and the range, so a part is judged only on its own rows. If the layers cannot be read, that is a fault with --sites, and the error becomes `badOption("--sites", ...)`. If the output would alter a field, the reason text goes back under `--output` with the target path. That message already names each field and points to GeoPackage or FlatGeobuf.

Checking only the part's range is a deliberate choice. Checking the whole source would refuse a part whose own rows are fine, and the merge step does its own check over the parts that hold rows. A range can also hold no sites at all. For that case both the RWE path and the REI path get a new `sitesMayBeNone` flag, set from `o_.part.has_value()`, on `gis::RayContext` and `rei::ReiRunContext`. The REI input check already passes this flag to `sitesNotWhole`. The RWE side probably consumes it somewhere inside `singleRun`, and that still needs a look.

Tests should cover three things. First, a shapefile output whose site names or values would change is refused with an --output message before any working copy is made. Second, a part whose range holds only fields the output keeps passes, even when other rows of the source would not. Third, an empty --part completes with no site computed for both models. A plain run with no --part should still refuse an empty dataset.